When a fake board registers a GPIO controller at a different base, its lines move only on boards whose numbers the library renumbers. On boards the table takes as they are, the lines stay at the table's numbers. A real kernel would not do that. The lines should move on every board, so tests see each pin where the kernel puts it.

The comment on `BoardBuilder::gpiochip` says the board's lines move "as gvn::kernelGPIO moves them". The numbering behind it takes its controllers from `gvn::renumberedControllers(board)`, so a controller registered at another base relocates lines only on renumbered boards. A pin is wired to its controller's line whatever numbers the library uses, though, so the fake kernel should place it at the registered base on any board.

I'll map each GPIO through the full controller set in `kBoards[board].controllers`. A GPIO inside a controller's legacy range goes to the matching chip's base plus its offset. It moves on to the set's next controller when the offset is not below the chip's ngpio, or when no registered chip carries that label, and stays at the table number only when no controller places it. I'll reword the header to describe this. A test should register a shifted chip on a board the library does not renumber and expect the line at base plus offset. An unknown label should leave everything unchanged.